When the master-detail data call reads master rows, every row is sized for exactly the statement's columns. The caller then appends a detail value to each row, and that forces a reallocation per row. I want room for the extra value kept up front so large master results avoid this per-row growth.

ReadPacket reserves each row's values vector to exactly the column count. GetMasterDetailData then adds one more cell per master row for the detail data, probably with a push or emplace. That grows every row's vector past its capacity and copies all its Variants into a new buffer. On big results this is a needless allocation and copy per row. The fix is to let the caller say how many cells it will add. I'm adding a spareCells parameter, defaulting to 0 so other callers keep today's behaviour, and reserving columns plus spareCells. GetMasterDetailData passes 1.

I'm leaving the bytes estimate at columns times sizeof(Variant). The limit covers what is read, and the master-detail path seems to recount with PacketBytes anyway. The header comment documents the new parameter. A test should read a packet with spareCells of 1 and check that each row's capacity is at least columns plus 1. It should also check that a call without the argument returns the same values as before.